After I narrow a chat to a date range, reopening the range calendar only offers the days I already chose, so widening the range means pressing Reset first. Choosing Reset and then OK still leaves the button showing a date filter rather than "Date". After OK, the button's next press may also fail to reopen the calendar. The calendar should always offer every day of the chat, with my current range marked.

Right now onBtnRange passes m_selectedFrom and m_selectedTo to setRangeDate. That call sets both the allowed span and the selection, so once a range is picked, no day outside it can be chosen. The old comment leans on Reset to widen the span again, which is clumsy. The fix is to give setRangeDate the full span, m_fullFrom to m_fullTo, and mark the chosen range with a new setSelectedRangeDate on the dialog and calendar. That setter leaves the span alone, clamps ends into it, and swaps reversed ends. An invalid end becomes the span's edge. The view then opens on the month of the range's first day. I prefer this to re-narrowing and relying on Reset.

In onRangeChange, m_filterByDate is now forced to true on every OK. It should be true only when the range differs from the full span, so Reset then OK puts the button back to "Date". That flag also drives refreshEditDate. I also clear setIsPopupDlg there. OK closes the dialog, and the flag probably stays set, which makes the next press fail to reopen it. Tests should check that reopening after a narrow selection allows the whole chat with the range still marked. They should also check that Reset then OK leaves no date filter.